The helpers that read a person's drawn marks by label prefix, and the one that checks a string's ending, are defined inside a single end-to-end test file. The media test now needs them too, to check that alice's cards read "· Read". They should be shared by every suite built on the two-person fixture, not copied into each file.

Right now mark_from and ends_with are plain free functions in this test file, just before the privacy-switch tests that use them. mark_from reads the last frame's marks for a Person, skips lines whose four box numbers and space separator do not parse, and returns the first label that starts with the prefix, or an empty string. The media test wants to wait until alice's wide.png, report.bin and huge.png cards end in "· Read". Copying the helpers there would leave two copies to keep in sync.

So I am moving both into the shared header that holds the TwoPeople fixture, inside namespace qve2e. They become inline so each test file that includes the header can have them without breaking the one-definition rule at link time. This file drops its own definitions and gets them from the header. Its behaviour should not change, and its existing tests still pin that down. I still need to check that every call site here finds the names through the namespace, and that the header includes <sstream>.